The index object can open, build, count words and close, but it cannot search. There is no way to give it a phrase and get back the matching files, and no way to read a found file's text. A phrase should be able to combine words with and, or, exclusion and near operators, use parentheses and quoted phrases, and respect the search criteria. It should merge what configured referrals answer and list the results by rank with name, folders, time and size. Without searching, a built index is of little use.

Today the index class holds the engine handle, builds and closes indexes, and answers a word count. It has no search criteria and no referrals of its own, and it keeps no result set. The word-data readers kiGetLastFile, kiGetLastRank and kiGetFiles, and the UTF-8 to Latin-1 conversion, live as private helpers in the index source. Searching would need both of them, so I am moving them out. Word access will go through a shared word-files header, and the conversion will probably become qvToLatin1 in the text tools. cmdWordCount then no longer calls the getData, getFile and getNextList readers directly.

The header needs a public searching surface. cmdFind is the command entry. It trims the phrase. A leading "|" adds to the previous results, and any other phrase clears them first. find, findPhrase and findToken evaluate the phrase language. addAll, addWordFiles, addWordList and addToResults fill a QvKolvoResults from the word, file and link tables, and doesCriteriaMatch filters files. parseSearchPhrase turns quoted words and near operators into the terms the engine's hit patterns read. fileContents, cmdFileContents and createResultsList produce the text and the listing. awaitReferralResults lets events run until no referral is running or their time is up, and describeFile gives what a listed local file shows. The result set is its own type in a new header, so I include that header and only forward-declare QvReferrals and QvSearchCriteria.

Criteria and referrals become children of the index, held as shared pointers and created in create(). A saved index names its children when it is read back. So I override createChild: a QvSearchCriteria named "criteria" or a QvReferrals named "referrals" replaces the pointer the index follows. Other names still become plain children. I chose this over having the index own the members outright, because the command tree already knows how to save and restore children. clear() resets the referrals, the criteria, the results and the search count. close() clears the results too, because file numbers mean nothing once the tables they point into are gone.

Parentheses recurse. To stop a hostile or mistaken phrase from exhausting the stack, the public findPhrase forwards to a private overload that carries a depth, and it refuses anything deeper than kMaxPhraseNesting (100). The refusal reports qvkiPhraseTooDeep, and unbalanced parentheses report qvkiParenMismatch. Other edge cases get their own messages. A token with digits the number setting disallows gets qvkiSearchPhraseNumberError, and an index never built gets the qvkiNeedsToBeBuild warning. Other cases covered are a referral that did not finish, zero results requested, a result number past what was found, and a bad token regex. The mLastSearchPhrase member starts as "*", so a contents request before any search still has something to highlight.

Phrases with quotes or near operators cannot be answered from the word tables alone. The table step finds the candidate files. checkContents then reads each candidate's text and drops those that lack the quoted words or near words. hitsOf reports hit positions as "position:length" separated by tabs, outlining the text first when that setting is on. Results from referrals are keyed by the referral's name before a "|" or "}". referralNamed resolves that name back to the referral so its file contents can be fetched.

Tests should pin down several things. "|" appends instead of replacing. Parentheses nested 100 deep are accepted, and deeper ones are refused with the depth message. A mismatched parenthesis errors. A repeated key raises its rank by the new rank plus one. Results are empty after close() and after clear(). Reloading a saved index rebinds mSearchCriteria and mReferrals to the loaded children. And a quoted phrase excludes files that contain the words but not adjacently.